A 弥生インポート形式 export can be written that 弥生会計 then refuses. It refuses a day whose debit and credit totals differ, a negative amount, and an amount longer than it accepts. Today only characters that Shift_JIS cannot hold are reported before writing. The other problems show up later, as a failed import in 弥生, with no hint of which slip is at fault. Each line also marks itself as a journal-book entry while its flags mark it as part of a voucher.

Before writing, the export should list everything 弥生 will refuse, by date and row, and ask the user whether to go on. Each slip should be written as the 振替伝票 it is.

The YayoiImport writer handles one day at a time. For each row it encodes a 25-field line through the CP932 encoder. When the encoder reports characters without a code, it records an Unrepresentable entry (date, row number, characters). It asks the user about nothing else. Amounts go out through yayoiAmount, which keeps only the digits of the cell through plainAmount and falls back to "0" when no digits remain. The タイプ field is hard-coded to 0. The dialog code builds its own question from the Unrepresentable list, naming up to ten rows and counting the rest.

So several problems reach 弥生 unannounced. An unbalanced day is one. A negative amount is another, and plainAmount probably hides it by keeping only digits. The third is an amount longer than 弥生 takes, which I'll fix at nine digits. There is also a risk that the written amount differs from the amount the totals, the check and the print read, so a day that looks balanced in the program might not be balanced in the file. To close that gap, I'll write amounts with Amount::ofCell(cell).yen(), the same reading everything else uses. A blank cell then becomes 0 without a special case. I'll change タイプ to 3, 弥生's 振替伝票: the flags 2111 and 2110/2100/2101 already declare the lines a voucher, and 0 contradicts them.

I could add separate lists to Content for each problem. Instead I'll generalise the Unrepresentable list into one list of refusals, each with a kind: unbalanced, negative, too long, or unrepresentable. Each kind fills only the fields it needs: the side and amount, the day's two totals, or the characters. One list keeps file order, so the user can read it as the file runs. It also lets a single question cover everything. The check itself is a public static function that takes a date, the day's SlipRows and the missing characters per row. That makes it callable from tests without month files on disk.

writeDay now collects the day's rows and a per-row list of missing characters, then calls that function once the day is written. The order inside a day is fixed: the unbalanced day first, with row 0 because it belongs to no single row. Then, row by row, negative and too-long amounts, debit before credit, then that row's missing characters. The missing list may be shorter than the rows, since it only grows up to the last row that lacked something. Any row past its end counts as clean. I'll pad it so that index i stays row i + 1. A blank side is written as 0, so it is neither negative nor too long. The row counter moves out of the loop, and the spreadsheet format returns early, untouched by any of this.

The question should come from the same place that knows the kinds, so the dialog's unrepresentableQuestion and its helpers go away in favour of a refusalQuestion on the export class. That function lists the first refusals line by line, counts the rest, and says that "yes" writes the file as it is. The dialog's caller still needs a look, to switch over to the new content field.

Tests should pin the full yayoiLine byte layout with タイプ 3, and check every column individually. They should confirm that written amounts equal what the totals read. For the day-level function, they should cover an unbalanced day, a negative debit or credit, a ten-digit amount against a nine-digit one, missing characters on a later row, and the order of several refusals at once. Over a range of months, refusals should come back in file order, and the rows should still be written.